When a test creates its own CWinApp while the real application object already exists, destroying the test's object leaves no current application at all. Afterwards anything that asks for the app gets null. Once the temporary object goes away, the original application object should be current again.

Right now the CWinApp constructor simply sets s_pApp to this. The destructor sets s_pApp to nullptr if it is still the current app. That works when there is one application object for the whole process. A test that builds a second CWinApp, though, replaces the real one, and when the test's object is destroyed the global is cleared instead of going back to the first. Later lookups probably then hit a null pointer. The fix I want is for the constructor to remember whatever s_pApp held before it took over, and for the destructor to restore that value instead of nulling it.

This is one saved slot, not a full stack. It handles the nesting I care about: a real app, then a test app created and destroyed on top of it. With a single static, three live objects would not unwind properly, and if destruction happens out of order the saved pointer could be stale. I accept that for the test case. I keep the existing "s_pApp == this" guard. When only one app exists the saved value is nullptr, so behaviour there stays the same. A test should construct and destroy a second CWinApp, then check that the first is current again.